The port table fills in each port's description, manufacturer and serial number through a Linux-minded lookup that matches canonical device paths. This does not fit a Windows build, where port n is COMn. Port details should come from whatever each platform provides, so the Windows build lists ports correctly.

Right now PortTable::Describe fills each PortInfo with its number, device path and existence. It then asks QSerialPortInfo::availablePorts for every known port and matches the port by comparing QFileInfo canonical paths against the canonical path of the table's device. That check assumes devices are files under /dev that can be canonicalised. On Windows a name like COM5 is not a file path, so the match probably never succeeds there. The table also pulls in QFileInfo and QSerialPortInfo only for this step.

I'll make Describe build the plain table and then pass the whole list to a platform hook, platform::DescribeDevices, declared in link/port_platform.h. It fills in description, manufacturer and serial number however that platform can. Handing it the full list lets each platform query its device list once. The Linux side should keep the canonical-path matching and skip devices whose path is empty. The Windows side still needs to be written. Tests should show that the same numbers appear on both systems, each with that system's own devices, and that ports with no match keep their description fields empty.